The list of all servers in the main window is a flat, headerless table. With many servers, finding one is tedious. There is no way to search it, to sort it by a column, or to keep favourite servers at hand. Users want to type to filter the list, click a header to order it, and star servers. Their order and favourites should be remembered between sessions, and the selection should not be lost while the list is filtered.

Today initWindow gives tableWidgetAllServers three columns with the horizontal header hidden. Names stretch and the flag column sizes to its contents. The rows are simply the servers vector in order, so nothing lets a user narrow or order the list. I plan a fourth column for a favourite star, show the header so its sections can be clicked for sorting, and size the third and fourth columns to their contents. I also stop the last section from stretching. The work goes in its own source file, wired through setUpServerTable in the constructor and loadServerTableSettings after initWindow, so the saved sort column, direction and favourite hosts are loaded once the table exists.

Filtering is a refill, so I store a folded search key and the flag pixmap for each server. That avoids rebuilding them on every keystroke. Rows stop matching indexes into servers, so serverIndexAtRow has to map them back. selectedServerHost keeps the chosen server by host across refills. fillingServerTable suppresses selection signals while refilling. lastStarToggleMs probably guards against one click both toggling a star and selecting a row. Tests should pin the mapping from row to server after filtering and sorting, favourites surviving a reload, and selection kept through a filter.